The sparks golden test freezes the rear wheel by zeroing its velocity, so the sparks only leap straight up and the moving-bike case is never checked. The test should show sparks as they leave a riding bike, with the bike's speed carried into theirs.

Right now the test sets a spark contact on the back hit, copies `rider->up` into the push, and then zeroes `rider->backVelocity` before calling `KeepSparkDirection`. The comment's premise is that a held race means a still wheel, but that drops the bike's motion entirely, so the golden image only covers sparks with no inherited speed. I want to keep the rider's back velocity as it is, call `KeepSparkDirection`, and then add `backVelocity` into `rider->sparkDirection` for each of the three components before stepping `UpdateBikeSparks` for `shot.frames`.

Adding it in the test, rather than changing `KeepSparkDirection` itself, keeps that function's behaviour as it is for this check. I still need to look at whether the game does the same addition elsewhere, so the test matches real play. The golden images for this effect will change and need regenerating, and the test should pin down that the spark positions include the bike's velocity.